Messages written to the application log are stored in full, however long they are. A logged report that already carries earlier log lines therefore grows with every report. Long messages should be kept only to their first 1024 bytes in the application log and the journal, without splitting a character. The console line should stay whole.

Today `appendToApplicationLog` copies the whole message into the entry and only strips trailing newlines. It then appends the entry to the default log file and, when journald runs, to the journal. Nothing bounds the length, so a report that embeds recent log lines, and is then logged itself, carries everything before it. I'll cap the message at 1024 bytes inside this function rather than in the logger. That way the console output stays complete and both the file and the journal see the same cut text, which is also how the system logger behaves. A byte cut can land inside a UTF-8 sequence. So after cutting I back off past continuation bytes and the lead byte, so no partial character is left at the end. Trailing-newline stripping still runs after the cut. The header comment should say that messages are cut there.

The syslog test should log a 5000-byte message and check that exactly 1024 bytes follow the "] " prefix. The journal-source test's expected first line shifts to entry 123, and I need to recheck that against how the tail is read. The data-handler tests probably should count only uploads the file store accepted, since the collector also keeps refused ones.